Pressing a mute, solo, rec-arm or select button on a Mackie Control strip makes the unit receive the same LED write twice. The host's change notification sends one, and the button release sends it again. A single click should produce exactly one LED write for the LED that changed, and none when nothing changed, so the MIDI link isn't flooded with redundant messages.

Right now a track-state press calls SetTrackState on the mixer suite. The host then notifies us through SetTrackState, which writes the LED. On release, onTrackStateButton calls GetTrackState and writes the LED again, based on the ledBase bound in buildHandlers. Select behaves the same way: the selection notification lights the LED, and the release writes it again unconditionally. Nothing records what the mute, solo and rec-arm LEDs are showing, and the select release ignores selectLit, so every path writes. I'll keep per-unit memory of mute/solo/rec LEDs in SurfaceDevice as a stateLit array indexed by kind and strip, the same way selectLit already exists. I'll route every write through one sendTrackStateLed helper that skips the write when the stored value already matches. With the base table inside the helper, the ledBase argument is no longer needed, so the handler signature and the binds lose it.

Full refreshes (sendTrackStateLedsFull) must pass force, because after a reconnect the cache may not match the hardware. ledsOff has to zero both caches, or the next state after blanking would be wrongly suppressed. The helper should also reject kind above 2 and units beyond devices.size(). The test should click each of mute, solo, rec-arm and select, then click select again on the already-selected track. It should expect exactly one note-on write for that note, with the LED on.